Resized JPEG decoding sometimes gives different pixels when a spare thread is lent to it than when it runs alone. The horizontal pass of some bands goes to the helper while other bands run on the calling thread, and in some interleavings the destination rows get built from a band whose horizontal pass has not finished. The output is then wrong at random, which is worst on busy machines where the helper is often late. The result with a spare thread must always match decoding alone, and a test should catch the problem reliably.

In DecodeResizedJpeg, each band callback from DecodeInBands starts by calling hand_off.WaitAllButLatest() and then columns.MakeRowsAbove(latest), where latest is the first row of the previous band. That is right only if the latest piece offered to the THandOff belongs to that previous band. WaitAllButLatest waits for every piece offered before the latest offered piece. It knows nothing about work the caller did itself. So when the previous band's horizontal pass ran here and the band before it was offered and is still out, that offered piece counts as "the latest" and nobody waits for it. MakeRowsAbove then reads columns from a band that is still being written.

I could make every band call Wait(), but that gives up the overlap: when the latest band really is on the spare thread, only the earlier bands need to be in before its rows are made. So I'll keep a latest_out flag, clear it when a band starts and set it each time a piece of that band is offered. At the next band, if latest_out is set, WaitAllButLatest is still enough, because everything offered before the latest piece covers the earlier bands. If the band ran here, I call Wait() so the predecessor that may still be out is finished too. A band that meets the ring's end is split into two runs. If either run is offered, the flag is set, and the pieces before the latest offered one are waited for as before. The final hand_off.Wait() after decoding stays as it is.

WaitAllButLatest is easy to misread in exactly this way, so its comment in THandOff should say that the caller's own work since the last offer is not a piece. A caller that relies on that work and on an earlier piece has to use Wait().

The test should decode a picture large enough to take several bands, once with no spare thread as the reference and then many times with a TSpareThreads helper lent through TLend, comparing pixel bytes each round. The bad case needs the helper to still be busy when the next band comes, so two threads that spin beside the decode should probably make that interleaving common enough. Each round closes the spare and joins the helper, and the busy threads are stopped at the end.